The exception tests in the data-info test file check error messages with hand-written try / call / FAIL() / catch / EXPECT_EQ blocks. Each check takes six lines, and the same pattern is copied across the client test suite. I want each "this call raises an Exception with this exact message" check in RepositoryTablesAbsentOrNotUsed to fit in one assertion. The suite should read consistently, and a failure should still report the wrong or missing message.

RepositoryTablesAbsentOrNotUsed has three try blocks. Each one calls ReadDataSetInfo or GlobalDataSetInfo()->GetDataSetInfo, calls FAIL() if nothing was thrown, and otherwise compares e.Message() against a fixed string. The three cases are: the missing FB$DATASETS_INFO table, urDataSetInfo left out of UseRepositories, and a null database. The same shape appears in other test files, sometimes for a subclass such as EOSError or EVariantError and sometimes only to check SQLCode. So the cleanup belongs in a shared helper. A local lambda in each test would not fix the repetition.

I'll include platform/Raised.h and use its MessageOf, which runs a lambda and returns the caught Exception's message. Other tests use it with a template argument for narrower exception types. Here the default Exception is enough, because that is what the old catch clauses caught. If nothing throws, the helper presumably returns something that cannot equal the expected text, so EXPECT_EQ still fails. That needs confirming in Raised.h. Otherwise a silent non-throw would replace the explicit FAIL() and pass unnoticed.

The lambdas capture by reference, so d3 and row stay the same objects as before. The expected strings, including the embedded \r\n, must stay byte-for-byte identical. The EXPECT_THROW for index 0, the SetUseRepositories call and ClearRepositoryFlags stay as they are. The test should still show that each of the three calls raises, with exactly its message.